The update tests do not match the project's automatic formatting. Several table entries in the hand-over cases, one long EXPECT_EQ, and the address built in the UpdateDriver run test are wrapped by hand in a way the formatter would rewrite. This makes any later edit to these tests produce unrelated layout churn. I want the file to come out unchanged when the formatter runs, so that future reviews show only real changes. Test behaviour and expected log text must stay exactly the same.

Today the `cases[]` table in `RefusalsAndFailuresAreLoggedAndReturn` packs the description and the argument string onto one line and puts the expected lines on the next. The formatter probably handles a broken braced initializer differently: once an entry does not fit on one line, each member goes on its own line. The `EXPECT_EQ` in `FailedStartOfTheTemporaryLauncherReturns` keeps its first argument on the macro's line, which leaves the vector argument too long. The `address` in `RunLogsTheCheckAndStartsAFreshLargeLog` breaks in the middle of the concatenation. In each case I take the layout the formatter produces and do not pick my own. Editing only these spots by hand would drift again. The same reflow is going through the other update sources and tests, for example realigning trailing comments and splitting long initializer entries, so the codebase ends up uniformly formatted.

The risk is touching content while moving it. The argument strings differ by a single character or a space: "-d", "-d " + outside, "-dX" + missing, and "-d  " with two blanks. The expected messages include "Target not in data folder: " with its leading blank. All of these must keep their exact characters. Only whitespace between tokens may change, and no string literal may be split or merged.

No logic changes, so there is nothing new to test. The check is that the formatter leaves the file as it is after this change. The existing HandOver and UpdateDriver tests should still compile and pass with the same expected log lines, which shows the cases and messages came through intact.